Today a service that starts listening on its port does not hold that port on its own: another socket, from this process or another, can bind the same port too and take connections meant for the service. The service should own its port exclusively, and callers should be told.

Right now Service::Start creates a TCP socket and sets SO_REUSEADDR on it before binding to `port` and listening with a backlog of 5. On Windows that option lets a second socket bind the same address and port. Connections meant for this service can then reach that other socket. I want the listening handle bound with SO_EXCLUSIVEADDRUSE instead. Dropping SO_REUSEADDR alone would not be enough, because another socket could still set it and share the port. With the exclusive option the bind fails while the service holds the port. The call's return value stays unchecked, as it was before.

One result is that Start now returns false when another socket already holds the port. I document that in the header comment on Start. Restarting right after Stop may also fail while old connections linger on the port. That probably needs a look, along with any callers that restart quickly. A test should start the service, then try to bind a second socket to the same port and confirm it fails. Starting a service on a port that another socket already holds should return false.